The scan runner can crash when the composition root leaves some hooks empty. `start()` checks that `rotatorOk` exists, but then calls `nowUtcMs` without checking it. `tick()` calls `arrived` the same way. An empty `std::function` throws. Starting a scan or settling on a point without these hooks should fail cleanly, or simply not count as arrived, instead of blowing up.

Right now `start()` guards only `hooks_.rotatorOk` before calling it. A few lines later it calls `hooks_.nowUtcMs()` unconditionally to stamp the plan. In `tick()`, the settle check calls `hooks_.arrived()` with no guard at all. If either hook is left empty, calling it throws `std::bad_function_call`. The header is being updated to say that `arrived`, `rotatorOk` and `nowUtcMs` are the required hooks, so the runner should enforce that instead of trusting it.

In `start()` I'll fold the `nowUtcMs` check into the existing rotator condition and reuse its message rather than add a new refusal string. A missing clock is a wiring fault, and giving it its own user-facing text would probably mislead more than help. In `tick()`, an empty `arrived` is treated the same as "not arrived": it keeps resetting `stillSinceMs_` to now, so the settle timer never passes `settleS`. I don't abort the run there, because `start()` doesn't require `arrived`. I still need to check whether `tick()` uses `nowUtcMs` or `rotatorOk` unguarded elsewhere, and whether a rotator loss mid-run is already handled. The long `el < 0` return is only rewrapped.

Tests should cover three cases. `start()` with `nowUtcMs` empty returns the rotator message and does not throw. A running scan with `arrived` empty never reports a settled sample. With all hooks present, the behaviour is unchanged.